The record types (Outage, MonitorSession, DiagStatus, ConnState and related helpers) live under the API layer. Exporting, stats, connmon and the database all reach into api::types only for plain data. The records should stand on their own, outside the HTTP API, so that non-API code no longer depends on it.

This export header includes api/types/types.h and declares OutagesExport over a vector of api::types::Outage. The only reason is that the outage record is defined there. The same is true of stats, the exporting implementation, the database query layer and connmon's DiagResult. None of them needs anything from the API. They only need the record structs and helpers like IsZero, String, ShortStringForLanguage and WriteJSON. I am moving these into their own records namespace under records/records.h rather than adding a forwarding alias in api::types. An alias would keep the layering backwards and leave two names for the same thing.

Here I only swap the include and the parameter type. The rest of the signature, the default Context argument and the behaviour stay as they are. Every user has to switch at the same time: the `using` declarations, `using namespace api::types` in classifyResults, the routes code that writes types::Outage, and the tests. Behaviour does not change, so the existing export and JSON tests, kept byte-for-byte, are the check.